In the direct-pixels test, the DPI factor set for each case is only reset to 100 after the whole loop finishes. If an assertion exits the test early, the override leaks into later tests. Each case's DPI setting should be undone reliably, even when the test fails partway.

Right now the loop in DirectPixels.SameAsDrawingThroughGdiplus calls OverrideDpiPercent(c.percent) for each case and then calls OverrideDpiPercent(100) once after the loop. The factor is process-wide. If a fatal assertion inside the loop returns early, that final reset never runs, and every later test in the binary runs at the wrong scale. The reset also assumes the earlier value was 100 instead of restoring whatever it actually was. Several other test files each define their own DpiGuard struct with the same hardcoded 100, and the ComposeCache test has the same loop pattern.

I'll use one shared RAII scope in the skin fixture header. It saves GetDpiScale().Percent on construction and restores that value in its destructor. In the loop I declare it per iteration so it resets after each case, and I drop the trailing reset call. The local DpiGuard structs become aliases for it. Copying should be deleted so that two objects never restore the same value twice. A good test would set a non-default factor, let a case run, and check that the previous factor is back afterward.